The overall tree view rebuilds a node icon for every node it adds or updates, which is wasteful when there are many nodes. Icons should be built once per image number and reused. Separately, the frame properties action reads the port record after its modal dialog returns. A reconnect while that dialog is open empties the model, so the record can be gone by then. The action must not depend on it still existing.

SetImage currently calls NodeIcon(image) every time it tags a node. That draws the same picture over and over for every port and device node, even though the image numbers repeat heavily. I'll keep a per-view map from image number to QIcon in the header, next to index_. SetImage will look the number up, build the icon on a miss, and assign the cached one. QIcon is implicitly shared, so handing the same instance to many items is cheap. The image role data stays as it is, so ImageOf is unaffected.

In OnFrameProperties, the port pointer is found before the dialog runs. Today it is dereferenced for port->kind while the dialog is being constructed. Another model change elsewhere could still invalidate it. I'll copy whether the port is a network port into a local and clear the pointer before CFramePropDlg runs. Anything after the dialog that still touches port, further down the function, needs a look to make sure it looks the port up again. A test should confirm identical image numbers get one shared icon, and that a reconnect during the dialog doesn't crash.